When no default printer exists, printing writes a PDF under the prints folder and the printer immediately pops up a box saying where the file went. In the print-then-save flow, this box appears before the order is saved, so the user is interrupted mid-operation. A save error can then follow in a second box. The print itself should show nothing. The caller should tell the user where the PDF went once its own work is finished, whether the save succeeded or failed.

Today the Qt printer shows the notice itself. The existing test creates a printer from `QtPrinterFactory`, plays a page, has `messages.expectAny(Answer::Ok)` ready, and only after `endDocument()` finds the "没有找到默认打印机，打印内容已保存为 PDF 文件：" text in `messages.shown`, with the path on the second line. That ties the message to the moment the document ends. In `RunPrintThenSave` that moment falls between printing and `steps.save()`, so the user acknowledges the PDF before learning whether the order was stored.

I want the printer to keep the text rather than show it. One printing entry point, `PrintPages`, will take the pages and hand the text back in a `QString` out-parameter. It gets the factory from `services().printers` and plays each page, starting a new page before every page after the first. It ends the document and then reads `printer->notice()`. `RunPrintThenSave` then runs the save, reports any save failure, and shows a non-empty notice afterwards in either case.

I chose this over letting each form print on its own, because the ordering belongs in one place. The order tests can then drop `PrintOrder` and feed page items to the same path, expecting an empty notice from the recorded printers.

The rewritten test should set `services().printers` to the real factory and print through `PrintPages` twice. It must pin down several things. Nothing is shown during printing. The notice begins with the exact text followed by a newline. The file lies in the "prints" folder. Each action yields a distinct, complete PDF.